The gun, onion and laser tests each hold their own copy of the same fixture-ending loop. It plays a text fixture, then checks won/died, given cells and that no bullet is left. Keep one shared version so a fix or new check lands everywhere at once.

Today GunTest.Fixtures declares a local anonymous struct for its case table, with file, moves (null means the level's solution), won, died and a list of cell expectations. It then loops over the cases: it builds a Play from fixture_text, runs the moves, and expects won, died, each cell's kinds and zero bullets. OnionTest and LaserTest carry the same struct and loop nearly word for word. Three copies can drift apart. Someone adding, say, a check on a new end condition would have to remember every file.

I am moving the struct and loop into the shared test helpers in qar::test, next to Heard, as a FixtureEnd case type and a function that takes a vector of them. Each Fixtures test then passes its brace list straight in. The cases, and the SCOPED_TRACE on the file name, keep the same meaning, so failures still point at the fixture. The gun cases still cover gun_twall's solution, walking into the bullet, and in_flight after w120. There is no new behaviour to test; the existing suites passing unchanged is the check.